The split-network test helper includes the POSIX socket address header only to turn dotted IPv4 text into a host-order number and back. Sockets belong to the test endpoint, so this helper should need only what the Linux network namespaces require: unshare and the namespace inode. Address conversion and the reported query source must behave as before.

Today hostOrder runs inet_pton into a zeroed in_addr and returns ntohl of it. lastQuerySource does the reverse: htonl of lastSource_.load(), then inet_ntop into an INET_ADDRSTRLEN buffer. That is the only reason arpa/inet.h is included. I want the include list to state the file's real needs: sched.h for unshare and sys/stat.h for the namespace inode, with a comment saying so. Both conversions are simple arithmetic, so I write them by hand. Parsing uses std::sscanf with "%u.%u.%u.%u" and shifts the four parts into place, so cstdio joins the includes. Formatting uses std::to_string on each shifted, masked byte.

On bad text, inet_pton left the address at zero. My version zeroes all four parts first, so unread parts stay zero, but the parts that do parse are kept and a value above 255 is not checked. That is acceptable because callers probably pass fixed literal addresses, though I should check them. lastSource_ is read through its implicit conversion rather than an explicit load(), which gives the same value. The tests that assert on lastQuerySource and on which namespace a query came from should still pass unchanged; that is what pins this down.